The main window asks only for a name and a date of birth, so readings always treat the birth as happening in daytime of that civil date. For someone born in the evening or after midnight, the count may need to fall on the neighbouring day, and there is no way to say so. People also differ on whether the day begins at midnight or at another point. I want a "Time of birth" choice on the main window, next to the date. I also want a "Day Begins At" menu that is remembered between runs like the Count menu. Readings should follow both.

Today the constructor reads the stored count once per run through ReadCountSetting and marks countRead. setupCountMenu builds the Count menu inline: a QActionGroup, one checkable action per entry named mnuCountItem(i), and the entry matching m_context.count checked. mnuCountItem_Click sets the count, refreshes today, re-checks the item and writes the setting. If the write fails, it shows an information message. enteredPerson builds a Person from the trimmed name and the three date lists only. generate passes just the person and the count to checkedReading. Nothing in the window knows about the hour of birth or where the day starts.

The day start is a program-wide choice just like the count, so it should behave the same way. I read it in the same once-per-run block, alongside the count, into m_context.dayStart. I add a Day Begins At menu with items named mnuDayBeginsItem(i). I could copy setupCountMenu and the tail of mnuCountItem_Click, but two near-identical copies would drift. Instead I factor the menu building into addChoiceMenu, which takes a title, object names, captions marked with QT_TR_NOOP, the checked index and the click member. I also factor out keepChoice, which checks the item and reports a failed store with the caller's message. The Count menu then becomes a std::find over kCounts plus one call, and the QActionGroup and iterator includes go. If the stored count is somehow not in kCounts, find yields kCounts.size(). The helper probably leaves nothing checked in that case, and I still need to confirm that there.

The time of birth is per person, so it belongs on the form. I add cboBirthTime with the label "Time of &birth", which gives it the Alt+B access key through setBuddy. makeList now takes a top coordinate and a QString accessible name so the new row can be translated. To fit a fourth row, the name row moves up to 315/360, the date row to 645/720, and the time row sits at 1020/1080. Generate moves to 1395 at height 360. The longest choice, "Night, after midnight and before sunrise", is elided in a 3300-twip box, so the tooltip follows currentTextChanged. Tab order goes Year, then the time list, then Generate.

The list's items must stay in the order of kBirthTimes. enteredPerson indexes kBirthTimes by the current index clamped with std::max(0, …) so an empty selection cannot index at -1. showPerson sets the index from static_cast<int>(person.born), which relies on the enum order matching that same list. Form_Load fills it and selects the first entry, "Not known / daytime", so the default matches the old behaviour. generate now passes NameRule::Required and m_context.dayStart to checkedReading.

Elsewhere, the header needs the new members, slots and helper declarations, and an accessor for the list so tests can reach it. Person probably gains a born field, and checkedReading a day-start parameter. Day-start settings read and write functions and kDayStarts are needed. The reading file most likely carries the time on a further line that Open must accept or refuse. mnuDayBeginsItem_Click should mirror the count handler, calling keepChoice with its own message.

Tests should pin down a few things. The focus chain should include cboBirthTime between cboYear and cmdCalculate, and Alt+B should land on it. Return in the new list should generate. The menu-checking helper should generalise to both menus, and a missing or junk stored day start should leave one sensible item checked. Opening a saved reading should restore the time of birth, and malformed time lines should be refused without touching the controls.